Several test files each build their own "id of a process that has ended", some as a local helper and some inline, by forking a child that exits at once and then reaping it. These copies should become one shared test helper so the stale-temporary tests use the same code, and any fix lands in one place.

Today this test file has its own `endedProcess()`. It forks, the child calls `::_exit(0)`, and the parent calls `waitpid` on it and returns the child's pid. The StaleTemporaries test uses that pid to build a temporary name for a writer that is gone. The temporary-files tests carry the same function word for word. The document save test and the dicbuild CLI test write the same fork/_exit/waitpid steps inline. Four copies of one trick is drift waiting to happen. A reap that fails or a pid that gets reused would need fixing in four places. So I'm putting one `endedProcess()` in the testsupport namespace in a header, `testsupport/base/killed_writer.h`, and calling `testsupport::endedProcess()` from all four places.

In this file that means including the new header, deleting the local helper, and qualifying the call where `gone` is computed. The includes this file gets <sys/wait.h> and <unistd.h> from still need a look, since `::getppid()` still needs unistd. In the other files I drop the includes that are left unused and tidy their order. Behaviour must not change: each test still gets the pid of a reaped child, so the cleanup tests should pass as they did before.